Opening a package database read-only can fail at once with "database is locked". This happens when Tavrin is still writing the package's later dumps into Parent.db, or when a connection is leaving its write-ahead log. A read-only open should wait briefly and succeed, not report a spurious error.

OpenReadOnly hardens the connection. It turns on SQLITE_DBCONFIG_DEFENSIVE and turns off the FTS3 tokenizer, then prepares a count over sqlite_master. It sets no busy handler. Parent.db is now loaded in stages: the first table comes first, and the later dumps are written afterwards while readers already look at the file. A reader does not wait for that writer in WAL mode. But opening, closing last, or leaving the log locks the file for a moment, and with no busy timeout the first statement fails right away.

I set sqlite3_busy_timeout to 2000 ms so it matches the bounded wait the other connections now get from kLockWaitMs in HardenConnection. I set it explicitly here and do not rely on the process-wide hook alone, because this function already does its own hardening. The wait stays bounded, so a file that really is locked still fails, just later. A test should hold a brief lock on the file during the open and check that OpenReadOnly succeeds.